Tests of the document window today reach into its protected state through a subclass that re-exports the document, the view, the loading flag and several other internals. Save dialogs and close questions are injected through per-window setters. The window should instead be driven only from outside: through its controls, menus, document operations and a bundle of replaceable outside services handed over at construction. Much bookkeeping also sits in the window that belongs to the document or the file types: load finishing, save state and the suggested file name. Behaviour must stay the same.

Right now loadAllDB and loadAll hand the freshly read LoadedDocument to applyLoadedDocument, which first calls finishLoading with allowedFillCharacters(prefs_) before it decides whether the file was refused. On save, writeDocument sets saveTo, saved, clears modified, calls setWindowModified(false) and menuStateChanged by hand. suggestedFileName strips a .NewPuzzle or .Puzzle extension from Title() and appends the new-puzzle extension. The save chooser and the close question come from saveFileChooser_ and closeQuestion_ members that the tests set through setters. All of this is window logic reaching into document fields, and it is why the tests need a subclass with protected access.

I'll push the allowed fill characters into the readers, so PuzzleDatabase::read and LegacyDocument::read return an already finished document. applyLoadedDocument then only reports and applies. Saving becomes one document operation, doc_.savedAs(path), whose DocumentChange goes through documentChanged like every user edit. The modified mark, the window-modified flag and the menu pass then follow from the one place that already handles them, rather than a second copy here. The file-name suggestion depends only on the title and the file types, so it moves to FileTypes::suggestedFileName(Title()). Validity becomes a method, puzzleValid(), so the document owns how it is derived. The save chooser and close question are read from a services_ member built from a WindowServices argument given to the constructor. Empty members fall back to the platform dialog, as before. SaveAnswer stops being nested in Window1 and becomes a free type, presumably declared with the services.

The edge cases stay as they are. A refused file still leaves the window untouched, only now the finishing happens inside the reader. The extension stripping must keep its guard that the name is longer than the extension, so a title that is only ".RezI" is not emptied. I still need to check that documentChanged, fed the savedAs change, really clears the window-modified mark and does not set it again. The header loses isLoading, documentChanged becomes private behind a templated apply, and the nudge accessors give way to generationRun().

Tests must go through public paths. Save As is triggered with handleMenuItem(N::FileSaveAs, 0), and the chooser is installed into the services used to build the window. The tests should pin down that the suggested path ends in "/Untitled 1.RezI" and that the prompt begins with "Save your puzzle|Enter a filename|". After saving, Title(), document().saved and document().saveTo should match, the window and document should be unmodified, and no alerts should appear. A copy of the file should also reopen with its contents intact.